Opening a cursor on a table with large text and blob columns costs too much. Every text and byte value read at open time gets its own separate heap allocation, and then every row is copied into the cursor's own row type. Opening a large table should be cheaper in both time and memory, and values handed to fields must still be valid.

Today Cursor::open calls engine.readRows, which builds each text or blob value as its own QByteArray. It then walks the result and moves each SnapshotRow into a private Row struct that has the same rowid and values. That conversion loop is pure overhead. I will make Row an alias of SnapshotRow so rows_ can be assigned straight from readRows. For this the header needs engine.h instead of the Engine forward declaration. I will also give readRows an optional ValueArena, so that columnValue copies text and bytes into one arena owned by the cursor instead of allocating per value. Other callers pass nothing and keep the old behaviour.

The arena becomes a lifetime hazard. Values in rows_ point into arena_, so arena_ must be cleared at the same moments rows_ is: before a fresh read, in open's catch path, and in close. Anything that escapes the cursor has to own its bytes. That is why toFieldVariant switches from rawBytes to detachedBytes for Blob. Other callers of rawBytes probably still need a look. Tests should open, read text and blob fields, close, and reopen, checking that values fetched before close stay intact. They should also cover a failed open, which must leave the cursor empty. The benchmark data generator can build UTF-8 directly rather than through QString.